Listing duplicates, comparing catalogues and writing result lines all read each hit's line from its catalogue separately, even though the hits are mostly handled in catalogue order and many share nearby bytes. On large catalogues this repeated per-line reading is a cost worth cutting. I want these paths to read the catalogues forward, reusing what was already read, while producing exactly the same names, fields and result lines as today in every case. That includes lines longer than any buffer, a final line with no line end, and Linux names that contain a backslash.

Today every consumer of hits goes back to the catalogue for each line on its own. The duplicates name reader calls `stored_file_name` into a private line string for every file. The duplicates output calls `append_result_line` for each hit with a `NameDecoder` per worker. The comparison's `read_keys` calls `raw_folder` and `raw_name` for each folder it meets. None of them uses the fact that the duplicates output sorts each batch by catalogue and line before handing it to the workers, so neighbouring hits never share what was read for the one before. I want a reader that holds a block of a catalogue and serves consecutive lines from it. It should fall back to reading afresh only when a line lies outside the block, and only a line longer than the block needs special handling.

I'm building it as a small reusable reader rather than teaching `Catalogue::line_at` to cache. A per-thread object fits how `for_slices` already hands each worker its own decoder and buffers. It also keeps the catalogue itself free of mutable state shared between threads. On top of it I want a result-line maker that does what `append_result_line` does, so the duplicates output can switch with one call. The reader also needs a first-field accessor, because duplicates only need the name before the first tab. It should report false when a line has no tab at all.

The danger is silent divergence, so the tests compare against the existing functions and don't restate expectations by hand. The first test builds two catalogues. One uses CRLF lines, has a name longer than a small block, a folder line, a line with no tab, and a last line without a line end. The other uses an LF-ended line under a "/" root. It then visits every line forward, every other line, and finally all of them backwards, so lines fall ahead of, inside and behind the buffer, and it switches catalogues between visits. It runs with blocks of 8 and 40 bytes and 1 << 16, and checks each line and first field against `line_at`. It also checks that asking for the offset at the very end of the text fails. The second test uses the seeded random trees under every root kind and both encodings, searches everything, and requires the forward result line to equal `append_result_line`'s byte for byte.

While I'm in the comparison I want the folder key built as parent key plus name, not by reading the folder's path afresh. That raises a path rule worth pinning down. On a Linux catalogue, a file named "x\y" under "/a/" must key the same as file "y" inside folder "x\" under "/b/". The only difference left is then the extra folder, listed as "+ x/". I'm adding that case to the path-rule table. In the same place, `append_ascii_key` can report whether every byte was ASCII. Then `append_key` no longer scans the raw bytes twice: it trims the key back and decodes only when the answer is no.

In the duplicates output, the workers currently also look up each file's group number through `group_of`. I'm moving that into the single-threaded write loop, which walks the pieces in group order anyway, and I'm skipping a piece whose length is zero because its catalogue changed. Otherwise the group number would be written with nothing after it.

The duplicates name reader's ASCII path can use `std::transform` with `ascii_lower` into a resized output, since the name is now a view into the reader's buffer rather than an owned line. The other users of `stored_file_name` and `raw_folder` still need a look to confirm nothing else relies on the reader's former line buffer.